When an erase is asked for with an offset and size that run past the end of the flash, the tool does not clearly handle it. It should erase only up to the last address of the flash and tell the user how much of the requested range is covered, so a too-large request is neither silently truncated nor confusing.

The EraseOnly test table pairs a chip name and arguments (-o offset, -e size, or -eall) with the expected console output and the expected erased start and end addresses. On the S29AL008D, whose full erase ends at 0x100000, a request for 0x20000 bytes from 0xF0000 would end at 0x110000, past the device. I probably need to clamp the end of the range to the chip size where the erase range is computed, rather than rejecting the request. Clamping still does the useful part of the work, and a message makes the cut visible.

The message should give the last flash address (0x000FFFFF), the bytes actually erased (0x10000), the bytes requested (0x20000) and the start (0x000F0000). The test case pins down that exact text and the clamped range, 0xF0000 to 0x100000. I still need to check how the program handles an offset at or beyond the end of the flash, and whether the existing in-range cases keep their current output.